Each test file makes its own random noise in its own way: a Mersenne Twister here, juce::Random there, each with its own range. The tests should all draw the same test noise from one place, so that results are comparable and any test's input can be reproduced.

In the SmoothedBiquad test, the local noise helper seeds a std::mt19937 with an unsigned seed. It fills a vector with uniform values in -1 to 1. The processor benchmark does it differently: it fills its input buffer through juce::Random with values in roughly ±0.25. So the tests drive the code with inputs that differ, and nothing ties them together. There is a shared signals::noise in the test support code that returns a juce::AudioBuffer of a given channel and sample count for a seed. I keep a thin local noise wrapper, so the filter tests that expect a std::vector<float> don't have to change. The wrapper asks for one channel and copies that channel into the vector. The seed becomes an int with the same default of 7, and the random include can go.

Behaviour changes in one way: the values and maybe their range now follow the shared generator, not mt19937. Any test that checks against a fixed number or tolerance tuned to the old noise probably needs a look. I can't be sure those checks are ratios or other relative measures. The benchmark and the message-pump helpers elsewhere move to the shared support in the same way.